The database layer's error messages are hardcoded in Portuguese. This covers unknown provider, missing driver, missing SQLite file, failed connection, failed session setup, not connected, and transaction start or commit failures. They cannot be translated. Now that the tool is getting an English option alongside the Portuguese default, these messages have to appear in the language the user picks. Otherwise an English user still reads Portuguese exactly when something goes wrong. The Portuguese wording should stay the source text, and the technical details appended to each error should be kept as they are.

Every error that Connection raises today builds its message with QStringLiteral. That includes serverKind rejecting an unknown provider, open() failing on the provider, the driver, a missing SQLite file or the connect itself, startTransaction when not connected or when the transaction cannot begin, and commit failing. The free helper runSessionSetup does the same when a session statement fails. Those literals never pass through Qt's translation system. lupdate cannot extract them, and a loaded translator cannot replace them at runtime. That is the whole cause. The wording is fine. It just isn't marked.

The direct fix is to route each message through tr(). Inside Connection's member functions that is plain tr(...), because Connection is probably a QObject or declares its translation functions. That needs a quick check in the header. If it has no tr, I have to give it one in a way lupdate recognises. runSessionSetup is a free function in the Internal namespace, so a bare tr() doesn't exist there. I'll call Connection::tr so its string lands in the same "Connection" context as the rest. That keeps one context per class for translators. The alternative would be a separate context for the helper, which only scatters the catalogue. The CLI takes a different route for file-scope text: it uses a small Texts struct with Q_DECLARE_TR_FUNCTIONS plus QT_TRANSLATE_NOOP for a static string. Here every message is built at throw time, so a direct tr() call is enough and no deferred marking is needed.

The placeholders need care. The messages use .arg() after the string, and that has to stay applied to the result of tr(), not inside it. That way the translated text keeps %1 and %2 and gets the same substitution. In the connect-failure message the "where" string is assembled from user, host, port and database. It is data, not prose, so it stays a QStringLiteral. Likewise the detail text from sqlErrorText or the QSqlError passed to databaseError comes from the driver and must not be translated. The SQL text attached in runSessionSetup stays raw too. The wrapping throws inside Connection's member functions can become single-line now that the calls are shorter.

The same treatment is needed in DataSet's messages and in the CLI strings, which are being done alongside this. Several identical strings, such as "Não conectado ao banco.", will then exist in both the Connection and DataSet contexts. That is acceptable but worth noting for translators. The translation source files need regenerating so the new Connection entries appear, and the English file needs those entries filled in. Without a translator loaded, tr() returns the source text, so Portuguese output is unchanged.

A test should load the English translation and trigger a cheap failure. An unknown provider in open() or serverKind works, as does startTransaction on a closed connection. It should assert that the message comes out in English with the provider name substituted. A companion check with no translator should confirm the Portuguese text is unchanged. For connection failures, the test should confirm the driver detail still arrives untouched in the error's detail.